When the X display goes away while one of the game's GTK message boxes is open, the process sometimes crashes instead of carrying on. This happens when the X server dies or the session ends. Xlib reports the lost connection from deep inside GDK. GDK then keeps working with whatever the dead connection returned, and the box's widgets end up freeing and following pointers they never got. What we want is for an open box to end as though the user had closed it when its display is lost, and for the game to continue without touching GTK again. It matters because a lost display should never take the game down.

Today OpenWithoutGl opens GTK with GDK_GL kept out for that moment. It hands the X11 connection, if there is one, to X11WatchToolkitConnection and does nothing else with it. RunDialog bails out early if a termination signal has arrived or DisplayConnectionLost() is already true. Otherwise it adds a timeout watch and sits in gtk_dialog_run. Close destroys the widget and flushes pending work every time. So if the connection dies while gtk_dialog_run is spinning, Xlib's I/O error path runs inside GDK. Whatever handles it probably records the loss, then returns into GDK, and GDK goes on working with garbage. That fits the occasional crashes seen while widgets handled the last events.

The fix is to set an I/O error exit handler on GTK's own connection with XSetIOErrorExitHandler. The handler always notes the loss with NoteDisplayConnectionLost. When a box loop is running, it does not return into GDK. Instead it longjmps back to a setjmp placed in RunDialog just before gtk_dialog_run. I considered two alternatives. One is to only set a flag and let the loop notice it, but returning into GDK is exactly what crashes. The other is to quit the main loop from the handler, which still goes back through GDK's broken state. A longjmp is acceptable here only because the frames it skips are GTK's and Xlib's C frames, with no C++ destructors between them. That needs to be stated in a comment. gInBoxLoop guards the jump so it only happens while the jmp_buf is live. The handler clears the flag before jumping, and RunDialog clears it after a normal return. Outside a loop the handler just returns, which leaves whatever Xlib does after the handler in charge.

A few edge cases. After the jump, RunDialog removes its timeout source and returns GTK_RESPONSE_DELETE_EVENT, the same value callers already get when the box is closed or when the display was lost beforehand. Callers then call Close, which must not touch GTK at all once the display is gone, so it returns straight away when DisplayConnectionLost() is true. GTK state is abandoned mid-call. That is accepted, since GTK is never called again once the display is lost. The local `watch` is set before the setjmp and is not changed afterwards, so reading it after the longjmp is fine. Any other GTK entry points in this file should probably also check DisplayConnectionLost, and they still need a look. <csetjmp> has to be included.

A test should run a box under a throwaway X server, kill the server while gtk_dialog_run is waiting, and check three things. RunDialog returns GTK_RESPONSE_DELETE_EVENT, Close makes no GTK call, and the process keeps running. A second case is the display dying with no box open: the handler must return without jumping.